Extracting a product from one page walks the parsed HTML tree several times. The CSS heuristics, the Open Graph reader and the microdata reader each run their own selector match over the same document. All of that work should come from a single walk per document, so extraction costs less on large pages.

Today, `_extractFromCssSelectors` calls `matchEach` on the heuristic selector set. `_extractOpenGraph` compiles its own "meta" set and matches it. `_extractMicrodata` matches the two itemtype selectors with `firstOnly`. So one document is walked three times. I want to append the microdata and "meta" selectors to the heuristic set. Then I add a cache on `HtmlDocument` keyed by the `CompiledSelectorSet` pointer, holding the `matchEach(set, false)` result, so every reader shares one walk. A pointer key is acceptable because the heuristic set is a function-local static that lives as long as the program. Microdata then takes the first element of a full match list rather than stopping early. That is the same first element, only found with a little more work.

The cache must be cleared in `remove`, since deleting nodes invalidates the handles it holds. Any other code that mutates the tree probably needs the same treatment, and I still need to check for it. While I'm in `matchEach`, I'll skip sizing `atOrAbove` when `slotCount` is zero. Tests should check that the shared slots still give the same Open Graph and microdata results as before. They should also check that a match made after `remove` no longer returns deleted elements.